In the licence window, the date error message is always in English ("not a valid date"), even when the interface is set to German. The other windows already pick their texts per language, and this message should follow the same rule. Users who chose German should read a German message, and the tests should expect the wording for the active language.

Right now the test for odd lines checks only that the Stop message contains "not a valid date". The data row "end date no date" in expiredListWarnsOrReports expects "'someday' is not a valid date". The cause is that the date error text is an English literal. Elsewhere, for example in CostCalculatorDialog, the texts are moving to tr() with a retranslate() on LanguageChange, and the German wording is supplied by translations. Once the date error goes through tr() as well, a German interface shows something like „someday“ ist kein gültiges Datum, with German quotation marks. The code that builds this message still needs a look to confirm that is where it ends up.

The tests therefore have to follow the active language. In oddLinesShowWhatTheyHave I check w.language(): if it is 0, the message must contain "kein gültiges Datum", and otherwise "not a valid date". The expiredListWarnsOrReports row probably runs in German, since its neighbour expects "Keine Daten gefunden.", so it takes the full German text, including the quotation marks. The count of Stop messages and the check that the window keeps working after the error stay the same.